Drawing lyrics is slower than it should be when a line has many glyphs. Before each line is masked onto the target, every glyph's cached coverage is merged into one combined mask. Each of those merges goes through cairo's full compositing setup, so the cost grows with the glyph count, not with the pixels involved. The merge should become cheap, and its output must stay byte-for-byte the same as today. That means the same OVER result for outlines and the same XOR result for even-odd insides, so rendered lyrics do not shift by even one level.

Today `LyricsGlyphMasks::Paint` creates an A8 surface covering the glyphs' bounding box and wraps it in a `cairo_t`. It sets the operator to XOR when there is no stroke (`lineWidth <= 0`) and the fill rule is even-odd, and to OVER otherwise. It then calls `cairo_set_source_surface` and `cairo_paint` once per placed glyph. The arithmetic is trivial, but every paint pays for pattern and compositor setup, and for a glyph only a few dozen pixels across that setup dominates. A stroked or filled lyric line runs this for every glyph, every time it is drawn.

I plan to write the join as a plain loop over the bytes. I keep the approach of one combined mask followed by a single `cairo_mask_surface`, because it is what makes overlapping outlines and cancelling insides behave like a single path. The loop must match pixman to the last bit, not just approximately. For A8, OVER is s + d·(255−s)/255, and XOR is s·(255−d)/255 + d·(255−s)/255, with the sum saturated at 255. The division by 255 has to round the way pixman rounds: add 0x80, then add the high byte and shift right by 8. I put that rounding in a small helper so both operators share it. Using a simpler `/255` or `>>8` would drift by one level on some pairs, and the requirement is no visible change.

For speed I test eight bytes at a time, using `memcpy` into a `uint64_t` so alignment does not matter. Most of a glyph's box has zero coverage, so an all-zero source word is skipped. Where the destination word is still all zero, the result is the source in both modes, since s·255/255 rounds back to s, so the word is copied. Where the source word is all 255, OVER gives 255 and XOR gives 255−d, which is the bitwise complement, so that case is one store. Every other word falls back to the per-byte join, and a tail loop handles widths that are not a multiple of eight. Rows are addressed by each surface's own stride, because the glyph surface's stride generally differs from the combined mask's and from its width.

The direct access needs bookkeeping. I flush the combined surface and each glyph surface before reading their data, and I mark the combined surface dirty before handing it to cairo as a mask. The destination pointer is offset by `(p.y - top) * stride + (p.x - left)`. That assumes each glyph's rectangle lies inside the box computed from `left`, `right`, `top` and `bottom`, which is probably already how those bounds are built, but it is worth a check. The fast copy path also relies on a freshly created image surface starting out cleared, as cairo's do.

I declare the join in the header so it can be tested on its own. The doc comment there should state the OVER and XOR semantics and why the loop exists.

The test should compare the loop with cairo over every pair of levels. It fills a 256×256 source with the column index and two destinations with the row index. One destination is painted by cairo with OVER or XOR and the other by the new loop, and the test expects zero differing bytes in both modes. That checks the rounding. Only the copy shortcut is checked, because only the row-0 destination words are zero and no source word there is zero or all-255. The 256 width is a multiple of eight, so the tail loop is not exercised directly, but it shares the same per-byte join.